The TDS reader does not check the declared lengths of nullable fixed-size columns consistently. TYPE_INFO length is checked for IntN and Guid, but not for BitN, FltN, MoneyN or DateTimN, and Guid also accepts a length of 0. Value lengths are checked by separate rules. Malformed TYPE_INFO or values should be rejected with MalformedInput, using one set of allowed lengths per type for both the declared length and each value.

Today readTypeInfo rejects an IntN maxLength other than 1, 2, 4 or 8, and a Guid maxLength other than 16 or 0. It accepts any maxLength for BitN, FltN, MoneyN and DateTimN. readValue uses a different rule. A non-zero u8 length must equal type.maxLength, except that FltN, MoneyN and DateTimN may carry 4 or 8. So a BitN declared with a strange maxLength lets a value of that same strange length through to decoding. A Guid declared as 0 can never hold a non-null value.

I'll write one helper that gives the allowed lengths per type id: IntN 1/2/4/8, BitN 1, FltN/MoneyN/DateTimN 4/8, Guid exactly 16, and anything else unrestricted. Both the TYPE_INFO check and the value check call it. IntN also keeps the rule that the value length must match maxLength, since the type fixes the integer width. FltN, MoneyN and DateTimN stay free to send 4 or 8 whatever was declared. One side effect: in readValue, ids outside these six no longer have to match maxLength. I need to check which ids actually reach that u8-length branch before I rely on that. A zero length in a value still means NULL.

Tests should cover these cases:
- Guid with maxLength 0 is now rejected.
- BitN with maxLength 2 and FltN with maxLength 3 are rejected in TYPE_INFO.
- An IntN(4) value of length 8 is rejected.
- An FltN(8) value of length 4 is accepted.
- A Guid value shorter than 16 bytes is rejected.
- A zero-length value still decodes as null.